Field currency reads come back as a bare 64-bit integer, the amount scaled by 10 000, under a header alias. Callers have to remember the scaling themselves, and nothing stops them from mixing the value with ordinary integers. AsCurrency, and parameter SetAsCurrency, should use the project's shared currency type instead. The exact four-decimal value must not change.

Right now the header aliases TCurrencyValue to int64_t, and AsCurrency returns that raw scaled count. Because the alias is only a typedef, a currency read looks like any other integer, so a caller can add it to a count or print it and forget to divide by 10 000. Parameters mirror this: SetAsCurrency takes the scaled integer and divides it by 10000.0 itself. There is already a currency type in host/currency.h, so I want to include that header and make AsCurrency return Currency. I'd rather not keep the alias beside it, because two spellings of money would lead to drift. The internal helpers, TryParseCurrency, TryToCurrency and CurrencyText, keep working on plain int64_t scaled values. AsCurrency wraps the result through Currency::FromRaw. A null value returns a default Currency, which I probably expect to be zero. TBCDField::GetAsString goes through Raw(). SetAsCurrency stores Value.ToDouble().

The storage form does not change: NormalizeFieldValue still keeps currency as a double. Its comment now wrongly says currency is kept as TCurrencyValue, so I'll reword it to say double, read back exactly to four decimals. Existing tests should compare AsCurrency().Raw() against the same scaled numbers, including -1 and the null case giving 0. That pins down that the wrapper does not change the value.